Several of the test sources, including the XmlConfig tests, have lines that run well past the project's line-length limit and do not match what the code formatter produces. Long expected-XML literals, QVERIFY conditions and QTest data rows are the worst. Running the formatter over the tree rewrites these files, which clutters unrelated diffs and makes review harder. The test code should match the formatter's output so it reads consistently and formatting noise stops appearing in future changes. Every test must keep checking exactly the same bytes, values and conditions as it does now.

The XmlConfig tests compare saved files against exact byte strings, and several of those literals are written on one line each. The same goes for the file written in elementsWithoutTextOrTypeReadAsInvalid. Several QVERIFY and QVERIFY2 calls also put long conditions and their messages on a single line. Together these push well past the column limit the rest of the code follows. Nothing is wrong with what the tests check. The issue is only that the files disagree with the formatter, so the next person who runs it gets a pile of unrelated whitespace changes mixed into their work.

The fix I want is to bring the files into the formatter's shape, not to hand-style them some other way. I could raise the column limit or exclude test directories, but that would give the tests a different standard from the rest of the code. Wrapping by hand to my own taste would just be undone by the next formatter run. So I'm taking the formatter's layout as it is. Sometimes that means breaking straight after QCOMPARE( or QVERIFY( and indenting the arguments. Sometimes it means splitting a string literal into adjacent pieces.

The main risk is the literals. Splitting a C++ string into two adjacent literals concatenates them at compile time, so the bytes stay identical only if no character is lost or added at the seam. The expected output in missingFileStartsEmptyAndSavesInKeyOrder breaks inside the baseSize element. The first piece must end with "<baseSize " including its trailing space, and the second must begin with "type=". The same applies to the file contents in elementsWithoutTextOrTypeReadAsInvalid. I'll check each seam so the text still reads `<baseSize type="6">` and not `<baseSizetype`.

For savedLayoutSurvivesReadAndWrite, the literal is already split into two pieces, and only the indentation of the constructor arguments moves. Escaped quotes and the \n sequences have to come through untouched everywhere. In unreadableFileIsInvalid, the two startsWith checks joined by || must stay one expression; only their placement moves. In malformedFileIsInvalidAndNeverOverwritten, the qPrintable message moves onto its own line but stays as QVERIFY2's second argument.

The same treatment applies to the other test sources the formatter touches. In the graftal tests, the data rows are split so each pair of strings sits on aligned lines, and the file list is aligned into columns. There is also a trailing comment after a != comparison that has to stay attached to that statement once it wraps. The GL render tests have long && chains, a QWheelEvent constructor and a file list that all need wrapping. In the logger tests, a range-for header and newRow data lines get split. In each case the tokens stay the same and only the whitespace moves. I'll also keep non-ASCII literals like "été" and "草 grass" byte-for-byte, since the expected sanitised file names depend on them.

As for testing, no new test is needed because behaviour does not change. What has to hold is that every existing test still passes with exactly the same assertions. The clearest proof is that the expected-XML comparisons still match the saved bytes, which would fail at once if a seam dropped a space. Running the formatter again over these files should then change nothing.